The lesson's GUI tests each carry their own copy of the same helpers. Each keeps its own panel and ink colours and its own Composition alias. Each has the same pixel-by-pixel layer comparison and the COMPARE_LAYER macro. Each sets up a scratch PictureBox for expected text by hand, and each has a small print-at-position routine. The table test is one of them. These copies drift apart, and a fix to one, such as to the difference report, does not reach the others. The tests should share one set of helpers so that every panel test compares and renders expected output the same way.

The table test now defines Composition itself. It also defines Ink and PanelBack as QColor constants and keeps a private printAt member on ExpectedTable that sets currentX and currentY and then prints. The constructor sizes the box, sets the back colour, font and fore colour, and clears it. Below that sit a free differences() function that counts mismatched pixels and reports their bounding rectangle, and a COMPARE_LAYER macro that wraps it in QVERIFY2. The graph test and the board and drag tests hold near-identical copies of the same colours, Composition, differences and the macro, and some also carry colourName and compositionText. The duplication is the whole problem; the behaviour of each test is fine.

I am moving all of that into a shared support header, layer_checks.h, with the helpers in the LessonTest namespace. Each test includes that header in place of lesson_test.h and adds a using-directive, so the bodies that call COMPARE_LAYER or use the colour names keep compiling unchanged. The scratch setup becomes one helper, prepareScratch, which takes the box to prepare, a box whose size to copy, the back colour, font and ink, and then clears. printAt becomes a free function that takes the box as its first argument. The table test's own Ink stays as a local name but is set from the shared Blue, so the ink is still (0, 0, 255). The member printAt goes away, and column() passes m_box explicitly.

One alternative is a base test class holding these helpers. But the tests already keep their helpers as free functions in anonymous namespaces, and the expected-table and expected-axes builders are plain objects and functions. Free functions in a namespace fit that style and need no change to the test classes. Making COMPARE_LAYER a function is not an option, because QVERIFY2 has to return from the calling test slot, so it stays a macro in the header.

Edge cases: the shared PanelBack must be the same (255, 255, 192) that this file used. The shared differences() must still report a size mismatch before scanning pixels. The macro's local variable name must not clash with names inside the tests. prepareScratch must set the font and fore colour before cls(), since the old code cleared last. The local Ink name must not conflict with anything the using-directive brings in. I still need to check that the header does not define Ink itself.

No new test is needed, because the existing table, graph, board and drag tests exercise the helpers. What matters is that they pass with identical expectations, which confirms that the shared colours and comparison match the per-file copies exactly.